The options and hall-of-fame-clear windows still go through the old "dialog" window layer. Its helpers, its pending-command and current-key globals, and its header use dialog naming, while the rest of the shell's window code is moving to a window-kit layer with window naming. This split makes the code harder to follow and blocks retiring the old dialogs headers. The options code should run on the same window layer as the other shell windows, with no change in behaviour.

This file opens the options window and the confirmation for clearing the local Hall of Fame. It handles both commands using the dialog-layer API: it closes with CloseDialogWindow, writes text with DrawDialogText, and keeps state in the DialogCommand, DialogCommand2 and CurrentDialog globals, all reached through dialogs/dialog_window.h. The shared helpers in window_building (BuildWindow, ShowKeyed, Text, Centred) and the level-end and hall-of-fame window files are being moved to window_kit/window_slots.h and window_focus.h. After that, CreateCentredWindow, DrawWindowTitle, ShowWindow, PendingCommand and CurrentWindow replace the dialog names. If this file kept the old include and names, it would be the one holdout stopping the old header from going away.

So the work here is a rename with no change in logic. I swap the include for window_kit/window_slots.h. CloseDialogWindow becomes CloseWindow, DrawDialogText becomes DrawWindowText, DialogCommand and DialogCommand2 become PendingCommand and PendingCommand2, and CurrentDialog becomes CurrentWindow. I am assuming window_slots.h declares PendingCommand2, since only this file uses it. I still need to check that, and also that nothing in the project includes the old header any more. A compatibility header that aliases the old names is another option, but it would only leave two spellings in place.

The order in OptionsCommand has to stay the same. When PendingCommand2 is kCommandClearHallOfFame, it is cleared first, then the clear window opens, then PendingCommand is reset. HofClearCommand closes slot 1 and then hands focus back to WindowKey::Options. Tests should pin down that Cancel restores the volumes, and that confirming the clear resets and saves the Hall of Fame and returns CurrentWindow to Options.